The tools that run our own categories on a scratch system cannot yet hand back those categories' backup in the form a board's nvram.mem holds it. Users want to save that image and later load it again, or compare it with a real board's. Restarting the scratch system is also not a clean start today. Driver blocks, the stored records and the acknowledgement side keep state from the previous run, so a run after a reset can differ from one in a fresh process. A restart should bring back only what the loaded image holds, or the defaults when no image is loaded.

Today `restart()` rebuilds the categories from the last image, or from the defaults when none is loaded. It then resets `RequestReceiver` and runs an update pass. It does not touch the driver blocks, the record areas that `useScratchSystem` binds, or `AcknowledgeSender`. A real process starts with cleared memory, so anything that survives here is a way the scratch system differs from a board. My fix is to have `restart()` first call `mxResetAllBlocks()`, zero both record areas, and reset `AcknowledgeSender` next to `RequestReceiver`. Resetting each category alone is not enough, because the stale data sits outside the categories. To clear the areas I need their addresses and sizes. `useScratchSystem` already has them as `area[0]`/`used[0]` (ME 0 and 1) and `area[1]`/`used[1]` (ME 2 and 3), so I keep them in `Scratch`. Before a scratch system exists these fields are null with a size of zero. `restart()` is only reached through `scratchIsOwn()`, but that guard is worth keeping.

For the export, the backup records already exist in memory, so I don't build a second serializer. I ask the registry to `backup()`, which runs every instance's `storeBackup`, and then copy the ME 0/1 area into a zeroed buffer of `NON_VOLATILE_SIZE`. Those records sit behind the image's header, so I then write `BACKUP_MAGIC` and `BACKUP_VERSION` into the first eight bytes, little-endian as the target keeps them. When the tools do not own the scratch system, the function returns the zeroed buffer. I still need to check that `backupBytes` can never exceed `NON_VOLATILE_SIZE`, because the copy assumes it. The new function also needs a declaration in the header, with a line saying what it returns.

Tests should pin down several things. An exported image loaded back through `loadScratchImage` should reproduce the same category state. The magic and version bytes should be in little-endian order. The result should be all zeros when the scratch system is not owned. After state changes and a reset, a run should behave exactly like one in a fresh process, including the acknowledgements.